On an installed copy, the desktop help command can't find its help page. Help is looked for only as an .html file next to the executable, but an install keeps programs in bin/ and data in share/. Help should open from both a build tree and an install.

Right now CDesktopHelpCommand::HelpFilePath returns the application file path with ".html" appended, with no check that the file is there. That works when running from a build directory, where the page sits beside the binary. An install into a prefix puts the executable in bin/ and data under share/, so that path points at nothing. I keep the beside-the-binary location as the first choice, so build-tree runs behave as they do today. If nothing is there, I look in share/susurra/susurra.html, one level up from applicationDirPath, and clean the path with QDir::cleanPath so the ".." is resolved. I could have used only the installed location, but that would break development runs. If neither file exists, I still return the beside path, as now, so ShowHelp gets the same path it gets today.

A test should cover three cases: only the beside file exists, only the share/ copy exists, and neither exists. The install rules probably need a look so the page actually lands under share/susurra/.